The benchmark's Windows child-process launcher builds its command line with its own quoting routine. That routine only quotes an argument that is empty or contains a space, tab or double quote. The test-support runner already has a stricter copy that also quotes newlines and vertical tabs, so an argument with a newline can reach a benchmarked child split differently from how the test runner would pass it. Line reading is also written twice, once per platform, and the two copies disagree on trailing carriage returns. Both platforms and both tools should quote arguments and split output lines the same way.

Right now the Windows ChildProcess::Start joins argv through a local Quote that leaves an argument bare unless it is empty or contains a space, tab or double quote. The test-support Run uses its own Quoted, which also treats '\n' and '\v' as reasons to quote. Both copies handle backslashes the same way: a run of backslashes is doubled and given one more before a quote, doubled at the end, and left alone elsewhere. So the real gap is the two extra whitespace characters. The C runtime splits an unquoted argument on them, which means an argument containing one ends up as more than one argv entry in the child.

I'd rather not fix the benchmark's copy in place. I'll move the stricter version out of the anonymous namespace in the test-support source and declare it in its header, Windows only, as QuotedArgument. The test-support Run and the benchmark's Start then both call that one function. That means adding the support/Command.h include here. The benchmark also has to link against the test-support code, and the build files probably still need a check for that.

ReadLine is duplicated in the same way. The Windows version pulls the next line out of m_buffer up to '\n' and drops a trailing '\r'. The POSIX version does the same split without the '\r' step. Each version, when the pipe closes, hands back any leftover buffer as a final line. I'll add two private members to ChildProcess and have both ReadLine loops call them. TakeLine returns the next complete line without its line ending. TakeRest returns whatever is left once the pipe has ended. Where these get defined, and whether TakeLine strips '\r' for POSIX too, still needs a decision. If it does, POSIX output changes a little for children that write CRLF, which I think is the right result. The loop bounds, the peeking, and the timeout handling all stay as they are.

Tests should cover quoting of an empty argument, arguments containing a space, tab, newline or vertical tab, embedded quotes with backslashes before them, and trailing backslashes. Each should round-trip through a child that echoes its argv. For reading, tests should check CRLF and LF lines, a final line with no newline, and an empty pipe that returns false.